The content checker verifies that a level's tutorial presses only controls its level's scenes contain. The map's tutorials (the MapLevel files) are skipped, though. A map tutorial that presses a control by a misspelled name, for example "PlayButon" in place of "PlayButton", passes the check. In the game that press never finds its node, so the tutorial step can never be completed. The checker should report each ControlPress name in a map tutorial that the map scene has no node for. The report should give the hint's index and key, the name, and the scene path.

Right now checkTutorialNames goes through the tutorial files and works only on those whose base name starts with "Level" or "ShopLevel". Everything else is skipped, and the comment says the map's tutorials "are read elsewhere". The click and window checks might look at map tutorials, but the names a map tutorial's ControlPress actions give are never compared with the map scene. A typo therefore gets through.

I'll give the MapLevel files their own branch, placed before the Level/ShopLevel number parsing. Routing them through the level path would not fit. That path looks up a level number, a queue and a setting's scenes, and none of those apply to the map. The new checkMapTutorialNames loads content::kMapScenePath as a scene node and casts it to BaseNode. It then reads the hints with readHints and checks each name of each ControlPress action using findChildByName(nameId(...)). If the scene fails to load or the XML won't open, it returns without reporting anything. I believe the scene-loading checks already report a missing map scene, so the failure would only be reported twice. Only ControlPress counts here, because on the map the control names are the ones that must match scene nodes. The reader has to be released once the hints are read. The new method also needs a declaration in the header.

For the test, I'll copy the content and rename PlayButton to PlayButon in MapLevel1.xml. The test then expects one exact line: the file at line 0, the problem "tutorial names what its scene lacks", hint 1 with key Map_Tutorial2, the bad name, and scenes/MapScene.zscn. The unedited content should still check clean.